Trace records with very long text, or long text plus extra text, need a defined limit on how long one record line in the trace file can be. I want each record line capped at 2,047 characters. The prefix comes first, then as much of the text as fits, then the blank and the extra text as room allows. A single oversized message should never spill over or produce an unbounded line.

A record line is built from an 18-character prefix, then the message text, then, when extra text is given, a blank and that extra text. The line must hold at most 2,047 characters, so the text itself gets at most 2,029. What fills the rest has to be exact. A 3,000-character text with no extra is simply cut to 2,029 x's. A 2,029-character text leaves no room for the blank. At 2,028 only the blank fits, at 2,027 the blank and "y" fit, and at 2,026 the whole " yz" fits. I still need to check how the formatting code handles these boundaries today. Probably the text and extra are copied into a fixed buffer, and an off-by-one there would drop or overrun a character right at the edge.

The test should pin the line length at every boundary around the cap, and also cover a short text where nothing is cut. For each case I compare the line length with the smaller of 2,047 and the uncut length. I also compare everything after the 18-character prefix with the expected x's plus tail, so both the cut point and which characters survive are fixed. The first two lines of the file come before the records and are skipped. I use level 2 with all levels enabled so every record is written.